When the output file's name picks a format whose header cannot hold the requested sample rate exactly, the file is still written. Its header then states a nearby rate, or none, and the audio plays at the wrong speed with no warning. FLAC's rate limits are already refused in plain words, but other formats store the rate in fewer bits, as a period, or not at all, and they slip through. Any format that would misstate the rate should be refused up front. The message should give the rate its header would carry and point to .wav, .flac or .caf.

`WriteFault` turns the things that stop libsndfile from writing an accepted format into our own words, and returns an empty string when nothing does. For the rate it knows only FLAC's rules: up to 65535 Hz, then whole tens of Hz up to 655350 Hz. Any other format that takes the `SF_INFO` gets written, even when its header rounds or narrows the rate. The cause is simply that libsndfile does not refuse these rates. It writes whatever the header can express.

I could add one rule per format, next to the FLAC one, but I would have to know the exact encoding of every header, and the rules would drift from libsndfile's behaviour. It is more reliable to ask libsndfile itself. I will write a few frames with the requested `SF_INFO` into memory, read the header back, and compare `samplerate`. For that I need a small in-memory file behind `SF_VIRTUAL_IO`. It holds a byte vector and a position, and it implements get_filelen, seek, read, write and tell. Seek clamps the position at 0. Read clamps the count so it is never negative when the position lies past the end. Write grows the vector when it writes beyond the end. This touches no disk and leaves nothing to clean up.

A few edge cases need care. RAW files have no header, so reading them back needs the info supplied. I pass `out` itself, which gives back the same rate, so RAW is never faulted. If the write fails to open, the bytes stay empty. If the read-back fails to open, I cannot tell anything, so the probe returns 0 and `WriteFault` says nothing. That keeps the check from blocking formats it does not understand. `frames` is zeroed on the copy before writing. The check runs after the FLAC rule, so FLAC keeps its more specific message. It only fires when the stored rate is non-zero and differs from `out.samplerate`.

Other tests probably need a look. The test that reads every format and encoding whole compared each way against what the file way renders. It should instead compare against the samples libsndfile makes of the input when they are written again with clipping on, the way an integer writer does. The file way then gets its own test case as well.

A test should name an output whose format cannot hold an odd rate. It should expect a non-zero exit and the message giving the rate the header would say, with its suggestion of .wav, .flac or .caf. It should also check that an ordinary rate in the same format, and any rate in .wav, still writes with no complaint.